The "empty Y window, origin in the middle" diagnostic in CQXTrace::GetYOrigin is rate-limited but carries no occurrence number. When lines are suppressed, a reader of the log cannot tell how many were dropped in between. The message should number each occurrence, like the scale diagnostics already do. The several hand-rolled rate-limit helpers spread across the trace code should also behave the same way.

Today GetYOrigin calls a file-local AllowOriginDiagnostic, which wraps a static CRateLimiter(1, 10000) behind a static mutex. The line is logged only when the Y window is 0.0..0.0 and QXDebugLogLevel is at least 2, and it has no counter. Elsewhere, XScaleEncompasses uses its own AllowDiagnostic together with a separate atomic NextDiagnosticNumber. The scale code has a private CScaleDiagnostic class that counts every call and returns 0 when suppressed. That class is the right model, because it numbers every occurrence, not just the ones logged, so the gaps in the log show how much was dropped.

I'll move that class next to CRateLimiter as a shared CRateLimitedDiagnostic, taking the max-per-interval and interval length in its constructor. It will hold its own mutex and be non-copyable. Each file-local helper then gives way to a function-local static instance. In GetYOrigin I keep the 1-per-10000 ms limit and the level check, and the log level is tested before Next(), so nothing is counted when logging is off. The message gains a "<#%u>" suffix. For XScaleEncompasses, one shared instance at 10 per 1000 ms keeps both messages drawing from a single budget, as they do now. The mutex and atomic includes then go from the callers, and the rate-limiter header picks up the mutex include. A test should check that Next() returns 1 and then 0 within the interval, and that the count still rises while lines are suppressed.